The save-state bounds test file does not match the project's formatter output: one closing namespace comment has the wrong spacing, and a table of test cases is laid out differently from the tool's layout. Running the formatter should leave the file unchanged, so style checks pass and future diffs stay clean.

This is purely layout. The anonymous namespace closes with a comment that has two spaces before the slashes, but the formatter settings probably want three, so that comment gets the extra space. In the FileMustBeRegular test, the brace-initialised cases array lists one {path, message} pair per line. The formatter packs the short pairs two per line up to the column limit, so the fifo and dir entries share a line, and so do the /dev/zero and missing-file entries. The loop entry stays on its own line. I adopt that packing rather than reflowing by hand or adding a trailing-comment trick to force one entry per line, since the goal is simply that the tool leaves the file alone.

Nothing changes in behaviour. Each case keeps the same path and expected message, in the same order, and the alarm(20) guard and the rest of the test are untouched. No new test is needed. The check is that the formatter reports no changes on this file and the existing tests still pass.